Scanning a large folder tree is slow, and the results list seems to be a big part of it because every new row is added to the list on its own. File names that are not valid UTF-8 also show up garbled. Rows should appear faster, and every file name should display as the system would name it.

Right now `ShowNewRows` walks from `shownRows_` to the end of `rows_` and calls `lvNumbers->AddRow` once per row. When `rowsAreFileNames_` is set, it builds the cells with `QString::fromStdString`, which reads the name as UTF-8. The scan is also moving to reading directories through their descriptor. `FileListed` will then take a folder and a bare name, and that handler still calls `ShowNewRows` at most once per frame. So each call can carry many rows, and inserting them one at a time means the view updates once per row. Instead I gather the cells into a reserved vector and hand it over in one `lvNumbers->AddRows` call. That list-view method probably has to be written or checked, and it should do nothing when the vector is empty.

The reserve subtracts `shownRows_` from `rows_.size()`, so it relies on `shownRows_` never being larger than the size. `ClearData` probably resets both together, and that is worth confirming. For file names I use `QFile::decodeName`, the same call the scanning label uses, so locale-encoded bytes survive. The value is only decimal digits, so `fromLatin1` is enough. The Windows-1252 branch stays as it is.

A test should pin three things: rows arrive in scan order, nothing is duplicated across two calls, and a name with bytes that are not UTF-8 decodes the same way as `QFile::decodeName` does.